When a broadcast search finds no controllers, the window reports it only through a tray balloon. That balloon carries firewall advice, appears once per run, and only when a known host firewall is active. On desktops that show no tray icon, the user gets nothing. Write-check outcomes depend on the tray in the same way. What's wanted is that these messages still reach the user when there is no tray: in the window's status area, and as a desktop notification when the account has changed. They should also say why nothing answered, for example no card up, a card without an IPv4 address, or where the request went.

Right now AdviseOnFirewall returns early once firewallAdvised_ is set. Otherwise it asks core::AdviceForWindow(core::DetectHostFirewall()) for advice and queues it on RzTrayIcon1 as a balloon with a 10-second timeout and kind 2. The write-check callback also calls RzTrayIcon1->QueueTrayBalloon directly. So everything the window tells the user outside its dialogs assumes a visible tray icon. Without one, the user never learns why a search came back empty, or whether a write took.

I'm routing all of this through a single notifier. It asks for the tray icon through a lambda each time a message is due, because the icon may be replaced, and it is given RzMarqueeStatus1 for the in-window text. The write-check callback becomes a Tell. A warning (kind 2) goes out as critical urgency, because it means a write did not take. Everything else goes out as news. AdviseOnFirewall splits on TrayShows(). With a tray, it keeps the current behaviour: firewall advice only, once per run, queued so it never cuts off a write-check balloon that is still showing. The advice now comes from noreply::FirewallAdvice(core::DiagnoseNoReply()). Without a tray, it builds the full account from the same facts, every time a search comes up empty. If the text matches lastNoReplyAccount_, it only refreshes the window through ShowInWindow. Otherwise it stores the text and calls Tell so the desktop hears it. This follows the rule that the desktop hears only news, while the window always reflects the latest search. A once-per-run flag would be wrong for the no-tray case, because the cause can change between searches, for instance when a card gains an address.

The header needs a forward declaration, the notifier_ member, a Notifier() accessor for tests, and lastNoReplyAccount_. The AdviseOnFirewall comment must be updated to match. Tests should check that without a tray a repeated identical account is told to the desktop once but stays in WindowText(). They should also check that a changed account is told again, that with a tray the firewall advice goes out once per run, and that a write-check warning is sent as critical.